If a FIFO or a device node sits where a print file should be, the command-line analyser can stall. The preview, ink and time commands may block on opening or reading it, so the process never exits. They should treat such a name like a missing file. That means ending at once with exit code 2, reporting "Print file can't read.", printing nothing to standard output and leaving no bitmap behind. Scripts and the GUI depend on these commands finishing, so a stray pipe in the job folder must not hang them.

Today the test for refused files covers two preview cases. One is a missing file, which gives "Print file can't read.". The other is a file 3601 bytes wide, which is refused for being more than the 3600 bytes a preview reads. Both run the program and expect exit code 2, the reason on stderr, empty stdout and no out.bmp. Nothing checks what happens when the name is a pipe or a device. Opening a FIFO for reading blocks until a writer appears, so an analysis path that simply opens and reads would probably hang. The library-level tests for ink, print time, build_preview and the print thread are getting the same check. The program test should follow so that the end-to-end commands are pinned down too.

I'll reuse the shared fifo helper that the other tests use. make_unreadable_names creates the pipe and device names in the temp dir. ends_without_waiting_on runs the call and reports whether it returned without blocking on those FIFOs. A plain timeout would be flaky and would leave a hung child if it failed. The cases array becomes a vector so the unreadable names can be appended with the same expected reason.

The preview loop then also requires that each run ends without waiting, while keeping the checks for exit 2, the reason, empty stdout and no out.bmp. The ink and time commands get their own loop over the unreadable names, expecting exit 2 and "Print file can't read.". The existing checks on bad usage still expect exit code 1. The fix itself presumably lives in the shared file-open path in analysis. I still need to check that every command routes through it and does not open with a blocking call.